Today the tree, picture and style panes show the page only as it was at the last attach or Refresh. If the page changes by itself, the views go stale. They should follow the page's own changes, and a page that never stops changing must not freeze the window.

The views hold a snapshot right now. Each attach or Refresh walks the page into a mirror and a picture, and nothing updates them afterwards. I want the document to ask the page now and then what it changed. When there are changes, it runs a quiet walk, one that does not set the busy cursor, and coalesces bursts of changes so that a page that keeps mutating gets paced walks. A View > Follow Page Changes toggle turns this off. Several outcomes need words in the status line, so this messages file gets the texts. A hidden page renders nothing, so the picture pauses and the last picture stays. A page that keeps changing makes the picture lag. A page that outruns the walks leaves the views on the last consistent state. The selected element can vanish. Following can fail, and that message takes the reason as a suffix, the way kCannotCopy does.

Edge cases come from the same places. Node numbers differ between walks, so the mirror keeps stable identifiers, and looking up an element has to translate them. A timer from an earlier round of following must find the round changed and do nothing. Tests should pin down that the selection-left message appears when the node disappears during following. They should also pin the hidden-page pause and that the follow-failed text is a prefix to the error.